Importing received mail is slow when many messages arrive at once. Each time a unit of work commits, the files of its messages are handed to a worker. That worker syncs the whole file system before it deletes them, so a large import pays for one sync per commit, and each sync costs about the same whether it covers a few files or hundreds. Received files should be deleted in larger groups. A file must still never go before its message is on the disk, and nothing should be lost or left behind when an import ends or is stopped.

Today `filesSaved` forgets the failures of the saved paths and then starts a worker job for those paths right away. The job calls `DiskSync::syncFileSystemOf` on the directory of the first path, and only if that succeeds does it delete the files. With `messagesPerCommit` at 50, and commits also happening whenever nothing is waiting, a large import runs a file-system sync for every small commit. The sync is what costs. Deleting a file is cheap.

I'll collect saved paths in a member list and flush them through one sync when there are enough of them. A new `filesPerSync` constant sets the size at 500. Waiting is harmless: until the delete happens, a crash only means the next import finds those messages already stored. Grouping by a timer would also work, but the importer already has natural points to flush at. `runSlice` flushes when `m_steps` is empty, `endBatch` flushes at the end of a batch, and `stop()` flushes so nothing is left pending on shutdown. All of those flushes go through one function, `deleteSavedFiles`, which returns early on an empty list. Because the list is never empty inside the job, the `isEmpty` guard there can go. The job takes the list out by swapping it with an empty one, so paths added later start a fresh group. The comments in the header and in `runSlice` should say that files go with those of other commits.

Tests should cover several things. Files are not deleted per commit, but only once 500 have been saved or at a flush point. Every saved file is deleted after the batch ends. A failed sync keeps the whole group. After a simulated crash between a save and its sync (`importAfterSave`), a later import finds the message already stored and does not duplicate it.